The crypto tests, the lane tests and the traffic-log tests each carry their own copy of a temporary-directory class and file byte helpers. The copies have drifted: different accessor names, path versus string parameters, an extra slash operator. I want one shared version that all test suites use, so fixes land once and the suites agree.

The crypto test support header declares its own TempDir, plus ReadBytes and WriteBytes taking std::filesystem::path, in paxelle::testing. The source file defines them with mkdtemp under a "paxelle-crypto-XXXXXX" pattern. The lane support header defines an inline copy with an operator/ that returns a string. The traffic-log test has a third copy with a lowercase path() accessor and a ReadFile helper. Keeping three copies is the problem.

My plan is to move everything into a shared header, tests/config/TempDir.h, in paxelle::testing. This header includes it instead of declaring the class and helpers, and the definitions leave the source file. That source file is then left with only the key-path helpers, so its fstream, sstream, cstdio and stdlib.h includes can go. The lane header takes the names through using-declarations. Its callers that relied on operator/ returning a string now call .string() on the result. The traffic-log test switches to Path() and ReadBytes. I still need to check that the shared operator/ yields a path for every call site, including RunOpenSsl's log argument. The existing tests should keep passing unchanged, which shows the shared helpers behave as the old copies did.